When the save prompt comes up over the New File panel (for instance after a quit is asked while the panel is open) and is then closed with the painting kept, the keyboard does not return to the panel's width field. Typing after that does not reach the field, so the user has to click back into it. Whether the prompt is closed with Escape, with Cancel, or by a press outside it, the keys should go back to the width field with its text selected, so that typing replaces the value, just as tabbing into the field would.

Today the backdrop's modal stack holds only the widgets: DoModal and DoSoftModal push the widget, and EndModal drops the top one. Nothing records who had the keyboard before the box went up. The save prompt takes the keys for its own buttons, so once it leaves, nothing puts the keys back on the width field, and typing does not go on where it was. The cause is general: any box that takes the keys over another has no way to hand them back.

I could make the save prompt or the New File panel remember the field and refocus it, but that fixes one pair and leaves every other box with the same gap. A better fit is for each modal entry to keep the focus widget from the moment it was made, and for the backdrop to offer an ending that returns the keys. That ending drops the top entry as EndModal does. It acts only when the keyboard is then on the leaving widget or inside it, because keys that went elsewhere meanwhile should stay there. It gives the keys back with SetTabFocus rather than SetFocus, so that a field's text comes back selected. If that widget has left the tree, if no widget had the keys, or if it cannot take them now (a hidden field, say), the backdrop's own SetFocus takes them. The stored pointer has to be nulled when its widget leaves the tree, along with the other tree pointers the backdrop already drops. TopModal must read the widget out of the entry. The prompt's close paths (Escape, Cancel, a press outside) then need to use this ending instead of a plain EndModal; that still needs a look.

Edge cases: an empty stack must be harmless. A box that never took the keys leaves the field focused, so nothing should happen and the field should not get a second Tab.

The backdrop routing test should cover each of these cases, counting the Tabs the field receives. In this file's test I open the panel, show the prompt, and check that it is the top modal. Then I close it each of the three ways and check that the panel's root is on top again and that the focus is on WidthField. Typing '1' and '2' should leave "12" in the field, which shows that the old text was selected and replaced. I hide the panel at the end of each pass and update the file's header comment.